The fast (SSE) back end does not integrate the way the exact compiler does. For FF(first, second, variable, steps, body), it computes the step count, the step width and the first sample point in double precision. The exact back end computes them in the x87's extended precision, so the two back ends can sample slightly different points and return different integrals for the same formula. Make the fast code's loop head agree with the exact compiler on h, x0 and the number of iterations, so that results match. Extend the random-formula comparison test to cover integrals as well.

Today Head rounds the count with roundsd in the current mode. It forms h = (second − first) / n with double subsd and divsd, and x = first + h/2 with 0.5 from the pool. It then picks the iteration count: once unless n > 1, otherwise cvttsd2si, and if that yields a negative value (n from 2^63 on) it loads INT64_MAX. Every step rounds to double. The exact back end probably keeps second − first and the division at 64-bit mantissa, rounds h to double once, and adds h/2 to first while h is still extended. So h can differ in the last bit. x0 can differ too, and every later x = x + h drifts. That is enough to flip comparisons or change sums.

Writing x87 instructions into the emitter just for this head is heavy, and the fast back end otherwise stays in SSE. The code already calls out to C++ helpers such as TallixFastHypot, with BeforeCall/AfterCall handling live registers. So I'll add a helper, TallixFastLoop, that takes first, second and count in xmm0–xmm2. It does the arithmetic in long double with nearbyintl, which keeps the current rounding mode. It writes h and x0 through two pointers and returns the iteration count in rax. I pass frame-slot addresses in rdi and rsi via lea over SlotDisp of HSlot and XSlot, then reload Loop.H and Loop.X from those slots after the call. The counter still takes rax, and Sum is zeroed as before. Since the count branching moves into the helper, CondS and CondNS fall out of use and can go. I load Second into xmm14 first and copy it to xmm1, and copy the Scratch count into xmm2, so that loading First into xmm0 can't clobber a source. I still need to check that Scratch and 14 aren't live across the call besides what BeforeCall saves.

Edge cases must keep the old semantics. When n is not > 1 (that includes 0, negative and NaN) the body runs once. For n ≥ 2^63 the helper returns INT64_MAX. Otherwise it returns n as an integer, and n is already integral after nearbyintl. A zero or NaN n still gives a non-finite h, as before. The declaration goes into the shared header's extern "C" block.

For testing, the random-formula maker should generate nested FF integrals, up to two levels with variables T and U in cells 2 and 3. Leaves should reference the open variables and sometimes RND(1), with both generators seeded alike per formula. Comparing against the exact compiler across the sample points then pins down that h, x0 and the step count agree. A separate run with loops enabled keeps the existing loop-free comparison intact.